In the log book list, the vertical scroller draws over the right edge of the rows while it shows, so the row menus there are hard or impossible to click. The log book view can also shrink too narrow for the editor's first row, which holds the title, the date and the duration in words. Keep row menus reachable and keep the view wide enough for that row.

Today ScrollView::layout gives the clip view the full bounds whenever the clip translates its autoresizing mask. It then puts the scroller in the rightmost Scroller::kWidth of those same bounds. So the document runs under the scroller, and a press at a row's right edge lands on the scroller instead of on the row's menu. I don't want to shrink the clip for every scroll view, because others rely on the overlay. Instead I'm adding an opt-in on ScrollView that narrows the clip by the scroller's width. It applies only while a vertical scroller actually shows: either autohiding is off, or the document is taller than the bounds, with half a point of slack. Setting the option calls for a new layout.

In LogBookTableViewController::build I turn the option on for m_scrollView. I also put a minimum-width constraint on the root Wall so the editor's first row fits. The width is a class constant in the header, so it can be referred to elsewhere. The test should pin down three things. By default the table keeps the full width. With the option on, the table's width drops by Scroller::kWidth. A click just inside the new right edge makes the first row the first responder.